The Qt front ends (the setup main form, the extension editor, the class summary form and the command-line install path) still build their Japanese message-box texts and file-dialog filters and titles as narrow strings wrapped in `sj(...)`, then hand them to the prompt and file-dialog layer. The rest of the Qt code already writes its Japanese text as Qt string literals. This split makes the dialog wording awkward to read and edit, and a wrong conversion is easy to miss. The Qt-side callers should state prompt and dialog texts as Qt strings, while the dialogs show exactly the same wording, filters and filter indices as today.

Today most prompts in these forms are built as `prompt().messageBox(sj("..."), sj("..."), Icon, Buttons)`. Every file picker builds a `FileRequest` by hand and assigns `r.filter`, and some also `r.title`. `TMainForm::openDialogFilter()` returns a `std::string` made with `sj`, and `ClassSummaryForm::chooseOutput` takes its title and filter as `const char*` and runs them through `sj` itself. It also builds the default file name as `sj("クラスのまとめ.") + ext`. `sj` is probably a conversion from source text into the encoding the prompt layer expects. The result is that each call site does its own conversion. Meanwhile the same files already use `u"..."_s` for labels and status text, such as `Status->setText(u"印刷しました。"_s)`.

I want the conversion to happen in one place. I will add a small header, `platform/qt/prompt_texts.h`, with an `ask(...)` that takes QString texts and forwards to the prompt, and a `fileRequest(filter, title)` that fills a `FileRequest` from QStrings. `ask` also has to accept a `std::string` path as its first argument, because several calls pass `distribution`, `path` or `pathFromQ(file)` as the message. I could instead convert inline with `fromQ` at each site, but that only moves the clutter around. Changing `FileRequest` or the prompt interface to hold QString would reach into platform code that is probably shared with non-Qt parts, so I am keeping that boundary as it is.

Several other things follow from this. `openDialogFilter` becomes `static QString` in the header, and both `pickFile` and the lambda in `TEditExtForm` switch to `fileRequest(TMainForm::openDialogFilter())`. `chooseOutput` takes `const QString&` title and filter. Its default file name is built as `u"クラスのまとめ."_s + QLatin1StringView(ext)` and converted with `fromQ`, which only works because `ext` is plain ASCII. `kFilter` becomes a QString constant. The install entry point needs `using namespace Qt::StringLiterals` for `_s`. The long uninstall and database-update messages use `QStringLiteral` with adjacent-literal concatenation, so I have to keep the full-width spaces and `\n` breaks exactly where they are now. Fields the helper does not set, such as `filterIndex`, `fileName`, `mustExist`, `allowMultiple` and `defaultExt`, stay assigned at each call site.

A test should pin down three things. First, `fileRequest` yields the same filter and title bytes the old `sj` path produced, including the `|`-separated filter pairs and an empty title when none is given. Second, `ask` shows identical caption and body text for both QString and `std::string` first arguments. Third, the chosen filter index 6 in the extension editor still lands on "全てのファイル", and the summary's default save name still ends in the right extension.